Setting a page's keywords meta tag rewrites more than the tag. The existing attribute text is re-escaped, so entities like &eacute; are decoded and single quotes are changed. Non-ASCII keywords are written in whatever encoding the tool picks, not the page's own. Bytes elsewhere in the file can change as well. Users want the keyword builder and the meta-tag calls to touch only what actually differs. Everything else should stay byte for byte: the attribute's spelling, its quotes and the page's charset. A page whose tag already holds the content should not be rewritten at all.

Today withMetaTag works on the whole decoded QString. Given the tag's span, it sets the content and probably rebuilds the attribute through escapeAttribute. The caller then has to encode the entire page back to bytes. So the page's own spelling of the value is lost: &amp; versus &, single versus double quotes, &#233; versus é. Any byte the decoder didn't round-trip can change too. And a page is rewritten even when the decoded content is already what was asked.

I want to express the change as a minimal edit instead. metaTagEdit returns a TextEdit (position, removed, inserted), or none when nothing differs. It compares the unescaped existing value with the new one and keeps the common prefix and suffix in their original raw text. Only the middle is replaced, escaped for the quote character that surrounds it. Some edge cases need care. An unquoted value that now needs quotes (a space) must gain quotes. A kept "&eac" must not fuse with inserted text into a different entity, so a bare ampersand at the boundary gets escaped. A missing tag still goes at the end of the head, and a page with no head still throws HostError. withMetaTag becomes just that edit applied.

At the byte level, withMetaTagBytes splices the encoded insertion into the original bytes. newTextBytes chooses how to write the new characters. It uses the declared charset (meta charset, Content-Type, or the XML declaration, read via declaredCharset) if the bytes agree with it, and otherwise falls back to the detected encoding. Windows-1252 pages get numeric references for what 1252 cannot hold. A pure-ASCII page that declares nothing stays ASCII by using references. Tests should pin each case: references kept, single quotes kept, same content in another spelling giving no rewrite, unquoted values, the ampersand boundary, each charset case, and UTF-8 bytes that contradict a windows-1252 declaration.